Creating a blank image with a label checks the label text and then drops it: the new image carries no label at all. The label should be written into the image. "|" should become a line break, exactly as when an existing image is relabelled, so that both ways of setting a label give the same bytes. The two-byte sector mask rule used for the catalog's file area should also match the one that disks use.

Today blankImage turns the request's label into Latin-1 with utf8ToLatin1, refuses it if that fails or if it runs past 240 bytes, and then never hands it to the ImageBuilder. So the label is validated and thrown away. Passing it to the builder alone would not be enough, because ZarnDisk::setLabel also maps "|" to "\n" and a raw Latin-1 copy would leave the bars in. Rather than copy that loop a second time, I'll give ZarnDisk a static labelBytes that does the Latin-1 conversion and the bar replacement without cutting or padding. Then setLabel and blankImage both use it, and setLabel keeps its resize to kLabelSize. The replacement is byte for byte, so the 240-character check measures the same length as before. Then I pass *label to image.label. ImageBuilder probably needs a look to make sure it has a label setter that stores and pads the bytes the same way setLabel does.

The mask has the same kind of duplication: blankImage repeats the "more than one platter or more than 32768 sectors" test that getSectorMask holds. A static sectorMask(platters, sectorsPerPlatter) lets blankImage ask before any disk exists, and getSectorMask can call it. Tests should check that a blank image made with "A|B" reads back from ZarnDisk::label as "A" and "B" on two lines. A label with a non-Latin-1 character should still be refused. The file area should still end at sector 32766 on one platter of 32768 sectors.